The GL benchmarks each carry their own copy of a small class that opens a hidden GLFW window, makes its context current, turns off vsync and puts a GL graphics device on it. These are the match-frame benchmark, the maze tile-map benchmark and the batch-renderer benchmark. The copies have already drifted: one takes no size and hard-codes the match size, and each uses its own window title. I want one shared definition that every drawing benchmark uses, so a fix or tweak to window setup happens once and all benchmarks behave the same.

Right now the match benchmark defines a GLWindow whose default constructor calls glfwInit once through a function-local static. It sets invisible and non-resizable hints, creates a kWidth by kHeight window titled "match bench", makes it current, sets swap interval 0, calls graphics::NotifyWindowOpened and builds a GLGraphicsDevice whose size callback reads glfwGetFramebufferSize. Its destructor drops the device first, then notifies close and destroys the window. The maze and batch-renderer benchmarks hold near-identical copies that take width and height. The only real differences are the window titles and this file's missing size parameter.

I'm moving the class into one header under bench/support as BenchGLWindow, inside the zelka namespace. It takes width and height and keeps the same Ok() and Device() interface, so call sites only change the type name. Here, SharedWindow() becomes a static BenchGLWindow built with kWidth and kHeight, so the process-wide single window still uses the same size as before. The comment about textures staying on the device that made them still holds. BM_MatchFrameSplitGL's local reference changes type, and the direct GLFW include goes away because the header brings it in. A base fixture or a free function returning a window would also work. But keeping a plain RAII class matches how all three files already use it, and it keeps the per-benchmark Ok()/SkipWithError pattern unchanged.

Edge cases stay the same as before. Without a display, glfwInit or glfwCreateWindow fails, Ok() returns false, and callers skip. Destruction order still resets the device before the context goes away. The window title becomes the shared "zelka bench", which doesn't matter for hidden windows. The bench build probably needs its include path or target to reach the header, and that still needs a check. To test, run each GL benchmark under xvfb-run -a and confirm it runs and reports as before. Running without a display should still give the "no GL window" skip.